The responsiveness test builds its own window test environment: its own hermetic folders, scripted dialogs, error dispatcher, clock, network worker, startup recorder and installation settings. The other window tests share a common fixture for exactly that, and the copy has already fallen behind now that the error dispatcher also writes to a system log. I want this test to start from the same shared environment as the other window tests, so it keeps building and follows changes there. A widget lookup that finds nothing should also fail the test clearly instead of crashing on a null pointer.

Today ResponsivenessTest derives only from QObject and holds its own HermeticEnv, ScriptedDialogs, ErrorDispatcher, FixedClock, NetworkWorker, RecordingStartup and InstallationSettings. Its init() builds them by hand, sets installation.HttpHost to "127.0.0.1:9", then creates the company server and the outcome form. Its cleanup() resets them in reverse. That is the same setup WindowFixture provides through SetUpWindows() and TearDownWindows(). The fixture also sets HttpHost to "127.0.0.1:9", so the address the terminal sees does not change.

The need comes from the fixture moving on. ErrorDispatcher now takes a system log as well as the dialogs, and the fixture holds a RecordingSystemLog and passes it in. The local construction, which passes only *dialogs, would need its own copy of that change. Every later change to the shared environment would need one too. The better fix is to stop copying and derive from WindowFixture, as MainWindowTest does. Then this test gets the recording system log and any later additions for free.

I keep what the fixture does not provide. The CurlHttpClient http member stays, because this test talks to a real local server, and so do server, outcome and form. Member order matters. The fixture is a base class, so its members are built before http, server, outcome and form, and destroyed after them. The network worker, dialogs and error dispatcher therefore outlive the form that uses them. In cleanup() the form, outcome and server are still reset explicitly before TearDownWindows(). The final check that no override cursor is left stays where it is. I should look at what TearDownWindows() actually releases, in case it touches the network worker while the server is gone. Probably that is fine, since the server is reset before it.

The second part is the widget lookups. The test calls findChild directly in several places. That covers Field() and Entra(), the field lookup inside the paint-count test, the gbYes check on the outcome form, and the loop over the label names whose text format must be plain. If a name is misspelled or a widget is renamed, findChild returns null and the test crashes instead of reporting. The fixture's Find<T>() is meant to fail the test when nothing matches, so I use it everywhere. Where the test already has Field() and Entra(), I call those rather than repeating the lookup. That also removes the duplicate "edtCodDip" and "btnEntra" strings in the paint test and the markup test.

I do not need to change any assertions. The fixture's Find and the old findChild should return the same widget when it exists. The clock, startup and installation come from the fixture with the same defaults the test set up before. The startup recorder is now also reset on each init, which the old code did not do explicitly.

No new test is needed for this. The existing cases should pass unchanged, and that is what checks the move. They cover typing accepted during the terminal's own work, clicks dropped during a punch, a punch deferred until a refresh ends, and the plain-text labels. One extra check could assert that systemLog stays empty in the normal punch paths, but that would be new behaviour to pin, and it is not needed here.